The Scene's parts, motions and mesh manager are public fields, so any code anywhere can reorder or resize them and break the model's rules. Code outside the scene and editor layers should only be able to read them, starting with the onion-skin ghost builder.

OnionSkinGhosts reads the current motion straight from the public field, as scene.motions[size_t(motion)]. It only reads. It holds the Scene only as a const reference from session.GetScene(), passes the Motion to NeighbourKeyFrames and WorldPoseAt, and never edits it. Once Scene keeps parts, motions and meshBase private, this access no longer compiles. The fix is to go through the read-only accessor Motions(), which returns a const reference to the vector, so the indexing stays the same.

MotionAt(motion) would be shorter. I keep Motions()[...] to match how the motion panel and the reparenting code are being moved over. The early return on motion < 0 still guards the index. Neither indexing form checks the bounds, so behaviour does not change. MutableMotions() would be wrong here, because this code is not one of the scene or editor operations that keep the rules. No new test is needed: the existing onion-skin behaviour should stay the same, and probably the access-check script should pass for this file.